Dragging a folder onto the rotation window, or passing one in, does not add the videos inside it. Anyone who wants to rotate a whole camera or phone folder has to open it and pick the files by hand. A folder should add every video in it and in its subfolders, in a natural name order where a2 comes before a10. Files that are not videos should be skipped without comment, a broken video should still be reported by name, and a link that points back up the tree must not make the walk loop.

Today AddFiles treats every path it gets as a file. A folder goes straight into the dedupe-and-probe loop and is probably refused as an unreadable video. The list of acceptable extensions is a file-local kVideoPatterns string, used only to build the open-dialog filter. A folder walk needs that same list to decide which files count as videos. Copying the list would let the two drift apart, so I'll move it into a shared core/VideoFiles header. The dialog filter will then call VideoFilePatterns(), and the folder expansion will use the same source.

The change in AddFiles is small. I'll rename the parameter to givenPaths and, right after the Adding() guard, replace it with ExpandFolders(givenPaths). Everything after that keeps working on a flat list of files: the listed set, the selecting of duplicates, probing and error naming. A dropped folder then behaves like a multi-file selection. The expansion sorts names by numeric value rather than character by character, matches extensions without regard to case (a2.MOV has to count), and recurses into subfolders. It must not follow directory symlinks that lead back to an ancestor, so I'll track canonical paths or refuse directory links. Only files with a video extension are kept. That way notes.txt disappears silently, while broken.mp4 still reaches the probe and gets the usual "cannot be read as a video" message.

A window test should drop one folder that holds a10.mp4, a2.MOV, notes.txt and a sub folder containing broken.mp4, x.mkv and a loop link to "..". It should check that the rows are exactly a2.MOV, a10.mp4 and then sub/x.mkv, and that the only message names broken.mp4.